The match record tests work out the expected timestamp of a local date with their own calendar arithmetic through the C library, splitting each case into year, month, day and time fields by hand. That is a second, separate conversion that can drift from the engine's own date handling, for example on a short timestamp or in the year 2200, so a failure may only mean the two conversions disagree. The tests should take the expected value from the engine's own date service, from the same timestamp text the record reads, and still prove that only the low 32 bits are kept.

Today the MatchData test has a helper, LocalSeconds, that fills a std::tm from six integers, lets std::mktime resolve daylight saving, and truncates the result to its low 32 bits. Each timestamp case is written twice: once as the CSV field the record parses, such as "20070315123045", and once as integers passed to LocalSeconds. The example match check and the table in TheTimestampKeepsTheLowThirtyTwoBitsOfItsSeconds both depend on it.

That duplication is the weak spot. The test does not check that the record parses its field the way the engine parses dates. It checks that the record agrees with a hand translation into mktime. The short case "2007031512" is translated as minute and second zero, which is an assumption about how a truncated field is read. Year 2200 goes through mktime, whose range and behaviour depend on the platform's time_t. If the record probably converts through the engine's date service, a mismatch would show up here as a test failure with no fault in the record.

So I will replace the helper with LowSeconds, which takes the timestamp text itself, parses it with Wm3::DateTime::Parse, and keeps the low 32 bits of GetSeconds with the same last two casts as before: first to std::uint32_t, then to int. The expected value then comes from the same string the record reads. The case table is no longer needed, because each entry would now be just the field. I could keep the table and only change its second column, but that would repeat every string. A loop over the three strings is simpler, and it passes the field into the CSV by widening the ASCII std::string into a std::u16string. I add the field as the failure message so a failing case shows which one it was. The example match check calls LowSeconds("20070315123045") in the same way.

The point of the test must survive the change. Deriving the expected value from the date service must not hide truncation, so I keep the separate assertion that LowSeconds("22000101000000") is negative. That assertion shows that the year 2200 needs more than 31 bits, so the equality for that case really tests wrapping, not a value that fits anyway. I reword its message to say that. The assertion also guards the helper: if GetSeconds ever gave back something already narrowed or clamped, it would fail. I should still check how Parse treats the ten-digit "2007031512" field, but whatever it does, the test now expects the record to match it rather than my guess.

The include of <ctime> goes, and "foundation/services/DateTime.h" comes in. Nothing else in this file used the std::tm machinery, and <cstdint> stays for the fixed-width casts. The fuzz harness and the simulation test fixtures are being tidied alongside, but they do not touch this file's timestamp logic.

What the test should pin down after this: for a full fourteen-digit timestamp, a truncated one and one past 2038, GetTimestamp returns exactly the low 32 bits of the engine's own seconds for that text. The 2200 case must land negative, which proves the wrap is real.